When a pull fails during the stop's drain, the failure is reported like any failed scan pull. Nothing says that the board still holds the records that pull would have brought. The drain also decides whether more records wait only from whether a pull came back "full". A short pull is taken to mean an empty board, which it is not. The scan never reports which board description it relies on. I want a drain failure reported as its own outcome that says records stay in the board, and I want the description each scan reads to be surfaced to the front ends.

Today the outcome variant in this header has one pull failure, PullFailed, so a failed drain pull looks the same as a failed pull mid-scan. The drain loop keeps pulling while a pull returns at least kFullPullBytes, which is one tick minus a record plus one byte. The drain therefore stops on the first short pull, even though a board may hand out less than it holds. The scan start also reads nothing about the board library's description. As a result, the ledger's overflow bits and counter column cannot depend on what the board declares.

In this header I add two outcomes. DrainFailed carries the failed pull's code. BoardDescribed carries the BoardDescriptionFile read at each start, which needs the boarddescription include. Both join ScanOutcome. I place BoardDescribed after ScanStarting, which matches when it is presented, and DrainFailed after PullFailed. I considered flagging the drain on PullFailed instead, but a separate type makes every visitor decide on it, and the stop under way owns the scan's end, not the pull failure path.

Elsewhere, PullOnce presents DrainFailed and records the code in the ledger when drain is true. The drain loop stops on drainFailed and uses the description's lead word to decide whether more records wait. StartScan stores ctx.board and presents BoardDescribed. Both presenters need visitors. The window ignores BoardDescribed and shows DrainFailedText in the extra-info field. The console prints the description once per run and fails on a drain failure. Tests should check that a failing drain pull yields DrainFailed rather than PullFailed, that it ends the drain without setting drainCut, and that BoardDescribed is said once per console run.